Two gaps exist in sprite behaviour. When a child is placed at the drawing canvas's depth, it replaces the canvas, and later drawing stays hidden. Passing null to add_frame_script should remove that frame's script. Both need to work and be documented in the header.

Today get_canvas makes the canvas on first use and places it above every child present at that moment. After that it hands back the same canvas. If a child is later placed at the canvas's depth, it replaces the canvas in the display list. Later calls to get_canvas still return the stored canvas, but that canvas is no longer displayed, so the drawing seems to vanish. The fix I want is for get_canvas to check whether its canvas is still on the display. If not, it puts the canvas back on top, keeping the same object so the drawing already done is not lost. The other option is to make a fresh canvas, but that would drop existing drawing, and the documented contract is "the same one afterwards". clear_canvas keeps its current meaning.

For add_frame_script, null should remove the frame's script, and the header comment needs to say so. It is probably also worth checking that a pending script for the current frame is removed too. Tests should place a child at the canvas depth, draw again, and confirm the canvas is displayed on top with its earlier content intact. They should also add and then null a frame script and confirm it no longer runs.